Sound and text series readers stop keeping values at the fixed solver series limit, so a recording longer than that cannot be loaded whole even when the caller can handle it. The caller should be able to set how many values a read keeps, with today's limit as the default.

Today the sound reader sizes what it keeps from kMaxSolverSeriesSize. If the segment after options.from is shorter than that limit plus one, it keeps the whole segment. Otherwise it keeps exactly limit + 1 values, so a caller can tell that the segment is too long without the reader filling memory. The text path has the same rule in takeSegmentValue. Because the limit is a compile-time constant, the long-recording path cannot raise it. loadUserData is about to pass request.seriesLimit, so the readers must honour a per-call value. Rather than adding a separate flag for long recordings, I am putting a keepAtMost field on SeriesReadOptions, defaulting to kMaxSolverSeriesSize, and both readers read it.

In this file I rewrite the bound with keepAtMost: keep the segment length when it is at most keepAtMost, and otherwise keep keepAtMost + 1. That is the same rule as today. Once the default lives in the options header, this file no longer needs the working_limits include. One edge case is that keepAtMost + 1 is never computed if a caller ever passed SIZE_MAX, since every segment length is at most keepAtMost and the whole segment is kept, so it cannot wrap here. Tests should pin down three things. First, with the default options, results match today's. Second, a segment of exactly keepAtMost values is kept whole. Third, a segment one longer keeps keepAtMost + 1 values, and a raised limit lets a longer sound file through.